The status-bar panels are handed palette indices (4 for red, 0 for black) as plain 16-bit integers. Everywhere else the program works with actual colour values, so a panel colour can be confused with a colour value: an index of 4 and a colour value of 4 mean different things. The panel interface and the status bar's red check should work in colour values. Red for the status bar should be the value of palette colour 4 (128), and light red (255) should not count as red. The instant-values frame caption should stay readable, but views should also learn when it changes. The unit tests should pin the new colour values.

Today the panel interface's setters take an int16_t colour. statusFromAlarmChar hands over kBlack or kRed, which are palette indices. The battery lambda in updateInstantValues does the same. The status bar decides whether to beep by checking isPanelRed, which compares against palette colour 4 exactly. In the tests, StatusPanels records the colour as int16_t. The status-character table expects 4 for every non-OK character, and the battery test expects 4 then 0. The same test file also reads iv.fraValuesCaption directly, because the caption and colour of the values frame are public fields.

The trouble is that an index and a colour value share one integer type. Nothing stops a caller from passing a real colour where an index is expected, or the reverse, and the red test would then quietly give the wrong answer. I want the panels to carry colour values in the same colour type the rest of the program uses. The alarm verdicts and the battery lambda will pass kColourRed and kColourBlack, and isPanelRed will compare against 128, the value of palette colour 4. I could keep indices and just wrap them in a distinct type. But the status bar would still need a palette lookup to draw anything, and other code probably already deals in colour values, so I am converting at the source.

One edge case worth keeping in view: black is 0 both as an index and as a value, so the "Status: OK" and battery-off expectations stay at 0. That means those cases cannot catch a mix-up; only the red cases can. Light red is also a trap. As a value it is 255, and the red check must not accept it, matching the old rule that palette 12 was not red. I will put a comment over the status table saying that 128 is red and that the bare index 4 would not be.

Other pieces move with this. The KeyedPanels test double and StatusBarModel need the new setter signatures, and so do settlePair and the sky-window status callback. StatusBarModel will take a beeper and a port-open query in its constructor instead of public function members. That way an ALARM beeps only when the port is open, not during off-line playback. For the values frame, the fields become private. Setters update the caption, colour and date-time and then fire a change callback. updateInstantValues notifies on exit through a guard, even if a step throws part-way, so what was already set still shows. clearInstantValues notifies as well. The tests therefore read the caption through valuesCaption() instead of the field.

The tests should pin down three things. First, every status character maps to the right text, with 0 for OK and 128 for all the others. Second, the battery bit gives "Working from Battery" with 128, and a clean message then clears it back to "" with 0. Third, in the first-metric-message test, the caption still reads "Instant Values [ft]", the unit text as it stood before the switch, and the unit conversion runs only once across two messages.